The exponent form prints subnormal doubles with too few real digits. For example, 5e-324 comes out from its short round-trip text instead of its true value rounded to 15 significant digits, 4.94065645841247E-0324. Subnormals should get 15 genuine digits, the same as normal numbers, so the output matches the value and what the C library prints.

FifteenDigits first takes the shortest round-trip scientific text from std::to_chars. It trusts that text whenever it has 15 or fewer significant digits. The reasoning is that a double sits far closer to those digits than half a unit of the 15th digit, so they are also the correctly rounded 15. That holds for normal numbers. A subnormal has only a few mantissa bits, so its shortest digits can be much coarser than its real value: 5e-324 stands for 4.94065645841247e-324. The shortcut then pads the wrong digits.

The fix I want is to send every magnitude below std::numeric_limits<double>::min() down the existing precise path, the one that formats with explicit precision and checks for an exact half. I prefer that to reworking the shortcut, because the precise path already handles halves correctly. The cost is small, since subnormals are rare. Zero is probably handled before this point, but I still need to check that. Tests should pin down the smallest subnormal and its negative, 1e-323, 1e-310, and the largest subnormal next to the smallest normal. A fuzz check against snprintf's "%.14e" output would also help.